The damaged-environment test and a sibling test file include headers they never use: the classlib internal header, the algorithm header, and QWidget in the other file. Trim these so the tests depend only on what they actually use, ideally without reaching into classlib's internal header.

The DamagedEnvironment test includes classlib/src/Internal.h and the algorithm header. As far as I can tell it only calls the public classlib::GetImplicitWindow, filesystem helpers and the shared tests/support/Game.h. Pulling in an internal header couples the test to implementation details and hides which symbols it really relies on. The other test file has the same internal include plus a QWidget include, and there it seems to use only QImage and QWindow. I'm dropping these includes rather than replacing them with narrower ones, because nothing used them. I'm also collapsing TearDown, which just removes folder_ when it is set, onto one line. Its behaviour stays the same.

There is a risk that something used through those headers, such as a std:: algorithm or an internal classlib symbol, only resolved because of them. I still need to check that by building both tests. Game.h might provide some of it transitively, which I should confirm rather than assume. No new test is needed: the existing ones compiling and passing unchanged is the evidence I want.